The public entity-library header still leaves its "Library use" members public. It only asks hosts, in a comment, to leave them alone. Host code can call them anyway: where-clause and ORDER BY builders, OpenRecordset, update and delete SQL, SetCode, default and stored values, column DDL, PresetRecords and the rest. I want these members private, so that only the library's own classes can reach them. Our test suites must keep checking the same SQL text and field behaviour as before. A condition value outside the listed comparisons should also remain well defined.

Today the header puts a "Library use" block inside each class's public section. The only thing that fences it off is the comment saying hosts leave those members alone. The filter tests in this suite rely on that openness. They call `filter->GetWhereClause(dialect)`, `T()->OpenRecordset(filter)`, `T()->Fields()->GetOrderBy(...)`, `record->SetCode(12)`, `record->GetUpdateSQL()` and `T()->GetDeleteSQL(12)` directly. The schema-reader and database suites do the same with `CheckValue`, `GetFullName`, `GetDefaultValue`, `IsStored`, `StoredValue`, `GetColumnsDDL`, `PresetRecords` and `Parent`.

The root problem is that nothing enforces the boundary. A host can build a statement, set a record's code, or read a raw stored value, and bypass the paths the library expects to control. The fix is to move each class's library-use members under `private:`. The classes that need them become friends: `DBField`, `DBRecord`, `Fields`, `RecordReader`, `Table`, and the schema reader's parser. That parser needs a forward declaration in its namespace in the header.

The tests still need those members. I could make each test class a friend, but that lists test names in a shipped header and grows with every new suite. A build macro that switches members public for testing would mean the tested header differs from the shipped one. Instead I forward-declare a single `TestProbe` class in the header and make it a friend, and I define it only in the test sources. It is a thin set of static forwarders that take the object by reference: `TestProbe::GetWhereClause(*filter, dialect)`, `TestProbe::OpenRecordset(*T(), filter)`, `TestProbe::SetCode(*record, 12)` and so on. Hosts never see a definition of it, and the tests keep calling the real members.

`enCondition` is touched in the same step. The conditions test fetches the condition as an integer column and passes it to `SetCondition`, which probably takes the enum or is about to. The call therefore needs an explicit `static_cast<enCondition>`. To keep such a cast defined for any value, I give the enum a fixed underlying type, `qint32`. The header comment then says that any other value compares nothing. Out-of-range values become a legitimate input rather than unspecified behaviour, in case the data table carries one.

Beyond this suite, the schema-reader suite and both database suites need the same rewrites and the `testprobe.h` include. The database filter test needs the same cast. The probe itself must forward every member those suites touch. The library's own code also still needs a look: any library class that reached a now-private member without being a friend would fail to compile. That might be a reader or a collection I have not listed.

The expected strings are what I want the tests to pin down, and they stay exactly as they are. These include `SELECT * FROM [T] ORDER BY [A], [B]` and the PostgreSQL ` ORDER BY "a", LOWER("b")`. They also cover ` WHERE Code=7` winning over slot values, ` WHERE [A]=1 AND [B]='x'` in field order, and the full UPDATE and `DELETE FROM [T] WHERE Code=12` text. If they still pass through the probe, the change only altered who may call these members. What the members produce is untouched.